The wallet accepts whatever tip height a server reports in its header subscription, with nothing backing it up. A lying server can claim a taller chain and skew confirmation heights. Sync should make the server prove its tip height before trusting it. When that proof fails, sync should report a clear error that names the claimed height and says why the proof failed.

Today sync takes the height from blockchain.headers.subscribe at face value. The only transaction fetches are for wallet history, so a liar that is never asked for history transactions is never asked for a transaction at all. I plan to prove the height through the coinbase. I ask for the txid at position 0 of the tip block with its merkle branch, check that branch against the header's merkle root, then fetch that coinbase and read the height it commits to. Checking the header against a chain of headers would cost far more round trips. The coinbase route costs two extra calls per sync, and it reuses the transaction fetch and its existing "another transaction" check.

The sync tests in this file need updating to match. In the three-failed-attempts case, the third attempt now fails at the tip proof first, so the expected text becomes "the server could not prove its tip height N: the server sent another transaction for the coinbase". This pins the prefix and the coinbase label exactly. In the lying-servers case, the liar now receives exactly one more blockchain.transaction.get than before, the coinbase request, and no others. The refresh tests elsewhere also need to count the position and coinbase calls.